The simulated household answers ZoneGroupTopology, MusicServices, DeviceProperties and the transport services, but it has no alarm clock. A client cannot list alarms against it, the household sends no AlarmClock events, and no alarm ever rings. That leaves the app's alarm handling untestable: following the list version, re-reading when events are missed, and rooms that start playing by themselves. The simulator should offer alarms that can be listed, report their version in events, and ring on time in the demo.

Right now HouseholdState routes only the services in its control-path table, and AlarmClock is not among them. Nothing in the state tracks alarms either. On the client side, LiveUpdates is gaining an alarmListVersion signal and an alarmsStale signal, and the event-printing tool now prints alarmListVersion from an AlarmEvent. The simulator has to produce both the list and the version. I'll keep an alarmListSerial that starts at 1, the same way favoritesUpdateId and playlistsUpdateId do, and bump it on every change to content.alarms. The version string takes the form "RINCON_<first player>:<serial>", as ListAlarms and the events report it, so one household-wide value covers every player. That fits the client: it accepts the version from whichever player sends it.

The answerAlarmClock handler gets no player argument, because the list belongs to the household. It still runs under the lock and goes through publishChangesLocked, so the events follow. Ringing is a separate job. I'll add ringAlarmLocked(id), which starts the alarm's room and returns false for an unknown id. ringAlarmsOnTime then checks the local clock from the next minute on and rings each enabled alarm at its time. To stop one alarm firing several times inside the same minute, or on every check, I'll record the QDate it last rang in alarmRang, which caps it at once a day. main calls ringAlarmsOnTime so the demo shows a ring. The subscription count in the zonescout test rises from 6 to 7. Tests should cover: ListAlarms returning the list together with the current version; the version rising after a change and reaching subscribers; ringing an unknown id failing; and a single alarm not ringing twice on the same date.